A report definition whose text names something unknown, such as `{nothing}` in a header line, is only caught when the report is laid out after its rows have run. The fault should be reported at definition time instead, as a DefinitionError that gives the line and the column of the bad name. This lets the definition be checked before anything runs.

Right now the test parses a definition whose fourth line is `| {nothing}` and expects layOut to throw a LineError. That means the name is only resolved during layout, after the rows are in hand. The parser is being changed to collect faults, each tied to its line, and to check names itself. So an unknown name in a text line should now surface from parseDefinition, before any query is bound or run. Leaving the check in layout would mean a `--check` run could never report it.

The test needs to pin down three things. First, parseDefinition itself throws DefinitionError for this input, and the test should fail if it is accepted. Second, the error's line is 4. Third, the reason starts with `column 4: "nothing"`, where the column counts from the line start so that the name's first letter sits at position 4. I only check the start of the reason because the wording after the name may change. I'm also renaming the test to say the fault comes before anything runs.